The melt-conveying stage now reports a third, best-estimate thermal profile, in which the melt exchanges heat with the barrel through an assumed heat-transfer factor. Today that profile gets none of the per-bound warnings the other two get. Nothing tells the user when its melt temperature sits far enough from the barrel that the result hinges on that assumed factor. Such results should be flagged and checked against a measurement.

AddMeltWarnings currently ends with the cold-barrel range check. Whatever per-bound checks AddBoundWarnings makes, this function never applies them to MeltBound::BestEstimate, so that profile's rows pass through unexamined. I will run AddBoundWarnings for BestEstimate after the existing checks, so its notes follow the others in the fixed warning order.

The best estimate also carries a risk the two bounds do not. Its tip temperature comes from a penetration-theory coefficient scaled by BarrelHeatTransferFactor, a number the user assumes. I want a measure comparable to the one BoundsFarApart uses. So I take stage.Exchange.TipBarrelDifference and scale its magnitude by |ViscB|, which gives the change in log-viscosity across that gap. I then compare it with the same BoundSpreadLimit, which the comment reads as a factor of e^0.2. A new MeltOffBarrel code carries it.

The detail keeps the signed difference, so hotter and colder melt stay distinguishable. The message prints the magnitude and the factor. I still need to check whether IsMeltNote should class this code as a note rather than a warning, since that decides exit status. MeltWarningCodeName also needs its case, or it returns an empty string.

Tests should pin down several things: that the warning fires just above the limit and not at it, since the comparison is strict; that both detail values are right; that the code name is correct; and where the warning sits after the best estimate's bound warnings.